Database errors raised while loading or writing back rows lose the error code the driver reports, so the program cannot tell a duplicate key from a broken reference except by matching message text. Foreign-key refusals are also worded inside the database layer from a fixed table list. Errors need to carry the code, and the program should decide how they read to users.

In this file a local `queryError` builds a `DbError` through `DbError::fromDriver` from only `databaseText` and `driverText`. `loadSnapshot` throws it when the query's `lastError()` is valid after the fetch loop, and `writeBack` throws it when `prepare` or `exec` fails. Table, Statement and Connection each keep their own copy of the same two-text conversion. Because of that, the SQLSTATE never reaches `DbError`, and anything that needs to know about unique or foreign-key violations has to parse server wording in English or Russian.

`fromDriver` is getting a `sqlState` parameter, and `DbError` is getting `sqlState()`, `isUniqueViolation()` and `isForeignKeyViolation()`. I don't want to update four separate copies of the conversion. Instead I'll include `DriverError.h` and throw `errorOf(query)` everywhere, then delete `queryError`. That shared helper probably reads the code from the `QSqlError` as well. When the driver reports no code, `sqlState` stays empty and both checks return false, which is acceptable. Tests should pin three things: a duplicate insert through `writeBack` gives `isUniqueViolation()`, a dangling reference gives `isForeignKeyViolation()`, and `serverText()` and `constraintName()` still give the server's text once a wording is set.